Varnolet tells users too little about what a layout change actually does. The Apply and Restore confirmation shows an action title and a general warning, but it never says how many apps move, whether folders are created, whether the Dock changes, or how the page count shifts. A saved layout can only be restored; there is no way to see how it differs from the current one first. After a verified write, there is no way to find out later whether the iPhone kept the layout or rearranged it. Users need all three to decide with confidence and to trust the result.

Right now the confirmation alert for Apply and for Restore fills in a title, a confirm button and a fixed message about saving the current layout first. It says nothing about the size of the change. The Saved layouts section offers restore and nothing in between. Once `DeviceWorkflows::apply()` gets a verified receipt, it updates original, proposed and loaded device. After that, nothing remembers what was written to which phone, so there is nothing to check against later.

The common need is a summary of the difference between two layouts. The alert, the saved-layout view and a later check should all use it. I'll compute it once, in a `LayoutComparison` over two `Layout`s, so the wording never drifts between the three places. The model exposes `changeSummary` for the proposal against the original. The alert shows it in `applyConfirmationSummary`. For the apply case the sample gives "19 apps move · 4 new folders · Dock unchanged · 2 pages → 1". For the restore case, where the phone's Dock was swapped after the first read, it gives "2 apps move · Dock changes". Parts that don't apply drop out, as the restore string shows.

For comparing a saved layout, I'll add a `compareSnapshot(id)` slot backed by a `SnapshotComparison` object. If a layout is loaded, the snapshot is compared with that layout. If none is loaded, it is compared with the same phone's next older snapshot, so I need an `olderSnapshot` helper. The view shows before and after previews, the summary and one `comparisonMove-` row per moved app. It returns to the list through `backToSavedLayouts`. For marking changed items in the preview, I'll extend the page maps with a `marked` flag in `ModelValues::withChanges`. That covers folder contents too, and `showChanges` toggles the marks. This is simpler than teaching every delegate to compare layouts on its own.

For checking again, I'll store the device and layout in `m_written` right after a verified write, and reset it when a new apply starts. That way a failed write never leaves a stale target behind. `checkAgain()` reads the phone without saving a snapshot, which is the `false` passed to `read`, and compares fingerprints. If they match, it logs "Your iPhone still holds the layout Varnolet wrote." as plain status. If they differ, it logs the summary from written to read as a warning. `canCheckAgain` hangs off `loadedDeviceChanged`, because apply clears the loaded device at the start and sets it again only on a verified write.

Edge cases: the check-again button must stay hidden before any write. The summary must be empty when either the original or the proposal is missing. A check that finds a change must not save a new snapshot, so the count stays at the two from the read and the pre-apply save.

For tests, I'll pull the Dock-swap setup into a `swappedDock()` helper, since both the restore alert test and the comparison test need it. The alert data rows gain a summary column. `compareASavedLayout` reads the phone twice, opens the comparison on the oldest snapshot and checks both previews, the summary text, the two move rows and the way back, with no QML warnings. `checkAgainAfterAWrite` applies the two-icon test, checks again and expects the positive message. It then rewrites the world so the phone reverts, and expects the warning "…after the write: 2 apps move · Dock unchanged." with the snapshot count still at 2. The screenshot suite gains a comparison shot as well.